Several test files each carry their own copy of a helper that checks two Vec3f values agree within a tolerance. The copies use different default tolerances, and one file has a differently named exact-equality variant. I want a single shared vector check that every test uses, so the copies can't drift apart.

This matrix test file defines expectVecNear in its anonymous namespace with a default tolerance of 1e-5f. It runs EXPECT_NEAR on x, y and z, right next to expectMatrixNear. The same body is repeated in other test files. One of them uses a 1e-3f default. The bounding-box tests have expectVec built on EXPECT_FLOAT_EQ. I'm moving the vector check into a shared support header that every test includes. Here, that means deleting the local copy and including it. expectMatrixNear stays local, since only this file uses it.

The tricky part is the tolerance. Here I'm relying on the shared default being 1e-5f, which I still need to confirm in the header. Callers that used a looser local default, like the world-turn tests with 1e-3f, need to pass that value explicitly. The former exact-equality callers move to expectVecNear with 0.0f. That is a strict EXPECT_NEAR, not ULP-based like EXPECT_FLOAT_EQ, so I should check those values are exact. If a local copy is left anywhere, it will clash with the shared one or hide it.